In the sprite view, pressing End does not scroll far enough: with a start offset of 3 the last whole tile in the file never lands on screen in a fully visible cell. End, Down and Page Down should all stop at the same last position, where that final whole tile sits in the last wholly shown cell. Then the end of the data can actually be seen.

With offset 3, End currently puts the address at 17280. Each row is 160 bytes, and a page moves 2720 bytes. At 17280 the last whole tile, at 19971, probably falls outside the wholly shown cells. The limit is probably worked out from rows or pages, not from where the last whole tile counted from the chosen offset actually lands. The comment I'm adding puts that tile in cell (8, 15) once the view sits at 17440, one row further. I want a single maximum scroll position derived from the last whole tile and the last fully visible cell. End jumps to it, and Down and Page Down clamp to it rather than each having its own limit.

The test has to cover the edges. End gives 17440, and Down there stays at 17440. Page Up from there gives 14720 and Up gives 14560. Page Down then moves by a page to 17280, the next Page Down clamps to 17440, and a further Page Down stays there. Home and Up still give 0, and the existing early steps keep their values.